The bridge's application-layer types (settings stores, the settings keys, the platform UI and BridgeController) are being moved from the `app` namespace into `win`. The benchmark and the service entry point still refer to the old names and must follow the move, or they will not build.

The bench harness builds a MemorySettingsStore, fills its values with the kSettingOutMidiPort and kSettingInMidiPort keys pointing at the pwbench-synth ports, and hands it to a BridgeController, all qualified through `app::`. The service main does the same with QtSettingsStore, PlatformUserInterface and BridgeController under `pallorwind::app`. With those declarations relocated into `pallorwind::win`, each call site needs its qualifier changed. I prefer editing the names directly over adding a namespace alias or a using-declaration for `app`. A leftover alias would hide the move and invite new code to keep using the stale name.

Behaviour stays identical. The port names, the "bench" identity string, the hostname argument and the open-device check are untouched. Other callers, probably tests such as RecordingUi users and any headers that forward-declare these types, need a search for remaining `app::` references. The real check is that everything compiles and the existing bench and tests still pass unchanged.